The plugin only works in the unicode flavors of the installer. Its stack helpers assume every stack entry holds UTF-16 text. In an x86-ansi build the installer's string stack holds 8-bit text, so the plugin reads arguments wrongly and pushes back a result the script cannot read. We want the same plugin source to build and behave correctly for x86-ansi as well as the unicode flavors. Ansi installers should then get their arguments parsed and their "done" result returned just like unicode ones.

Today `StackEntry` declares its text as `wchar_t`. `pop` always runs `WideCharToMultiByte` on the entry into a 1024-byte buffer. `push` allocates `string_size * sizeof(wchar_t)` and copies with `lstrcpynW`. `run` finishes by pushing `L"done"`. An ansi installer lays out the same linked entries but with `char` text. Reading such an entry as wide text garbles the mode argument, and writing UTF-16 back hands the script a string that will probably appear truncated after its first character.

I want one source that compiles for both flavors, so the character type becomes a compile-time choice keyed on `TN_UNICODE`. A `StackChar` alias picks `wchar_t` or `char`. The entry struct, the `push` signature and the allocation size then follow automatically. Copying and the "done" literal are the only places the two flavors differ. The unicode side keeps the existing conversion. The ansi side needs no conversion and just does `lstrcpynA` into the 1024-byte buffer, which also guarantees termination. `push` picks `lstrcpynW` or `lstrcpynA`, and the final "done" literal needs a wide and a narrow form. A runtime switch would not work, because the stack layout is fixed by which installer loads the DLL. The build setup probably still needs a look, to confirm that `TN_UNICODE` is defined only for the unicode targets.

For 32-bit x86 I also mark the window-enumeration lambdas elsewhere with an explicit `CALLBACK` calling convention. A test should load the ansi and unicode builds from matching installers and pass a mode such as "quick". It should confirm the mode is recognised and that "done" comes back intact on the stack.